Reading typed members out of parsed JSON is only possible through the command-layer helpers today, so other parts of the program, such as code reading our own files, either depend on that layer or write their own walkers. The readers also take only C strings and cover just objects, strings and signed integers; there is no way to read an unsigned count or a boolean the same way. Likewise, case-insensitive ASCII comparisons are written out more than once. I want one shared set of JSON member readers beside the parser and one shared case-insensitive text check, with identical behaviour everywhere.

The command-layer helper file holds a private walker, member_in, which takes a pointer such as "/spec/keys". It strips each leading slash, takes the name up to the next slash, and steps into that member as long as the current node is an object and the member exists. On top of it sit member_at, int_at, int_member and text_member, all taking const char*, plus a file-local string_member_in that find_listed uses. int_at accepts an unsigned value only when it fits in int64 and otherwise takes a signed integer. The same file also has has_web_scheme, a hand-written case-insensitive prefix test for "http:" and "https:", and the HTTP code keeps its own ascii_lower and iequals.

All of this is general JSON and text handling, not command logic. Its placement pushes any reader of JSON toward the command header, and the const char* parameter keeps callers from passing a string_view they already hold. So I am moving the readers next to parse_json in the JSON module and giving every one a std::string_view pointer. Existing callers that pass literals still compile through the implicit conversion. The JSON header becomes the home of the JsonValue alias, so the readers can be declared there. I am also adding the pieces that are missing: string_at, which returns the stored string without copying (find_listed switches to it), uint_at for non-negative integers across the full unsigned range, and bool_at. text_member becomes a copy of string_at's result. The walker reuses one key string through assign rather than building a new std::string at every level. I could keep thin const char* forwarding wrappers in the command header, but that would leave two entry points that could drift, so the declarations simply leave the command header and its opening comment stops mentioning member reading.

For the text side, open_url switches to the shared case-insensitive prefix check, presumably from the text helpers, and the HTTP file includes util/text.hpp and uses ascii_iequals instead of its private copy. The behaviour I need to keep is exact: only an http: or https: prefix in any case, and still no URL containing a NUL byte. <limits> moves out of this file with int_at.

Behaviour to preserve and pin down: an empty pointer returns the item itself, and arrays are never walked, so "/o/a/0" is absent. A level that is not an object, such as "/s/x", gives absent. int_at rejects 18446744073709551615 as beyond the signed range and rejects floats. int_member falls back to 0. uint_at accepts that same maximum value but rejects -3. bool_at gives absent for null and for strings. text_member gives absent for a number.

A test in the JSON suite should parse one document that mixes these types and check every one of those cases, so the readers' contract sits with the parser that produces the trees. I still need to check the other callers of these readers across the project and make sure each one reaches the JSON header now that the command header no longer declares them.